The OpenCV module is found only in the build tree or at one installation path that is fixed when the project is built. If the installation is moved or packaged under another prefix, the module is not found and OpenCV features fail. The installed program should find its module relative to its own location, wherever that prefix is.

Right now `loadedFunctions` walks a fixed array with two entries, LUMICOMB_OPENCV_MODULE_BUILT and LUMICOMB_OPENCV_MODULE_INSTALLED. It tries `dlopen` on each, keeps the last `dlerror` text, and moves on. The installed entry is probably an absolute path with the install prefix baked in at build time. That breaks relocated installs, staged package roots, and prefixes set at install time rather than configure time. My fix is to make the installed entry a path relative to the prefix and resolve it at runtime. I read `/proc/self/exe` with `std::filesystem::read_symlink`, take the directory above the executable's directory (prefix/bin → prefix), and join the relative module path onto it.

The error_code overload matters because when `/proc` is missing or unreadable I want to try only the build path, not throw. That makes the search Linux-specific, which matches the `dlopen` use. Two things still need a look: the build-system definition of LUMICOMB_OPENCV_MODULE_INSTALLED has to become a prefix-relative path, and the program has to actually be installed in a directory one level below the prefix. A test should copy or install the tree under an unusual prefix, confirm the module loads, and also check that the failure message still reports the last `dlopen` error.